The test helpers have drifted. The callback recorder has two ways to ask for its events: the send and audio tests filter with `of_kind` and then take `.size()`, while the recorder itself already offers `of` and `count`. Several scenarios also appear to be checked in more than one suite. I want one vocabulary for querying the recorder: a list of events of a kind, or just how many there are. Tests that overlap with coverage elsewhere should go, so each behaviour is pinned down in one place. The tests that remain must keep asserting exactly what they assert today.

In the send tests, every question put to the recorder goes through `log.of_kind(kind::...)`. A call site that only wants a number builds a filtered vector of events, copies each payload, and then calls `.size()`. Two examples are the check that exactly one `sending` event fired, and the before/after comparison in `OfflineRenderMatchesTheLiveRender`. That second one runs once per rendered block inside a loop, so it allocates and copies over and over just to count. The recorder struct in the shared header already has `of(kind)`, which returns the events, and `count(kind)`, which uses `count_if` and returns a `size_t`. So the tests use a different name from the helper that sits right beside them.

My plan is to settle on `of` and `count` and move every call site in this file onto them. I use `count` wherever only the size matters and `of` wherever the test indexes into the events or compares payloads. I could keep `of_kind` as an alias, but that leaves two spellings for one query, and the drift starts again. I could also make everything go through `of(...).size()`, but that throws away the cheaper and clearer `count`.

The recorder itself is leaving that header along with its `<functional>` include, so it is probably moving to a home shared by all the test suites. I still need to confirm where it lands and that this file picks it up through its includes. Whatever the new header is, it has to provide `of` and `count` with the same meaning: `of` copies events in order and `count` counts them. The audio tests make the same switch from `of_kind` to `of`/`count`. Any other suite that still calls `of_kind` needs a search before I drop the old name.

The rewrites have to keep the semantics exactly. `ASSERT_EQ(log.count(kind::sending), 1u)` compares a `size_t` to an unsigned literal, just as `.size()` did. The loop condition `log.of(kind::received).empty()` keeps the 300-iteration cap and the `TOVAN_SDK_OK` assertion on every playthrough. In `ExhaustedMemoryLoadsNothing`, the count check comes first as an `ASSERT`, so indexing `of(kind::sending)[0]` afterwards is still guarded. In the offline/live comparison, `before` is still read before each `tovan_sdk_process_output` call. That keeps `sent_in_block_from` pointing at the block in which on_sent fired.

I am also removing `SentFiresWithTheSampleAfterTheLast`. It asserts that after exactly `kSixByteSamples` of output the state is still SENDING and nothing has been sent, and that one more sample comes out as 0.0f, fires on_sent and returns to RUNNING. Along with it go the audio suite's loopback test and the handle suite's `NewHandleIsUnconfigured` and `DeleteClearsTheCallersVariable`. These read as overlapping with coverage elsewhere. I should check that some other test still pins the one-sample-past-the-end timing of on_sent, so that edge is not lost. For the handle tests, the `del_tovan_sdk(nullptr)` → `TOVAN_SDK_NULL_POINTER` check moves into `LeakResultCountsTheWholeProcess`, so that null-handle behaviour stays covered.

For verification, the suites need to build against the relocated recorder with no remaining `of_kind` references. Every send test that remains should pass with its assertions unchanged: one sent and one received event carrying `kSix` under listen-to-self, `TOVAN_SDK_ALREADY_SENDING` for the second send, the live render matching the offline render, and the short-heap case still loading `kTwo`. Beyond that, I just confirm that the removed behaviours each have an owner somewhere in the project.